A damaged file can still be opened when a data type claims more records than the file holds, or when an index slot names a record past the ones the type counts. Only buckets' key counts are checked today. Each of these claims sends key scans or dumps through millions of records, or makes the next record write grow the file by up to 2 GB. Opening such a file, for reading or writing, should fail with -100. A file whose counted records were dropped unwritten by dbReset before the close must still reopen, and those records should read as zeros.

Right now section_consistent runs keys_in_file on each bucket. That helper rounds the bucket's lFileRecs up to whole blocks and requires lOffsetData plus those blocks to end within def.lFileLen. Plain data types get no such check, and index slots are not compared with any record count. I want one rule for every data control, buckets and types alike: the records a control counts must fit in the file. Index slots must be -1 or name a record below the type's lFileRecs. So keys_in_file leaves section_consistent, and the extent check probably moves to wherever all data controls are validated on open. The bucket loop then only asks whether bucket_ctrl exists.

The stricter open breaks a case that used to work. dbReset can drop cached records that lFileRecs still counts, so the file on disk ends before them. The close therefore has to extend the file past every counted record, or the new check would refuse the file on the next open. Those records should then read back as zeros. A test should reserve a type, write record 999, reset, close, reopen and read a zero first byte. The damage test should add a type whose lFileRecs reaches past the file and an index slot holding 1 << 24, and both open modes must return -100.

The close/reopen lifecycle test also writes index slots that the new rule rejects. It puts 1234 and 4321 into index vector 0 while type 0 counts no records, so the reopen would now fail. I'll give the type lFileRecs = 5 and use slot values 3 and 4, which an open accepts. Then I'll check that the stored words and the reloaded entries[5] carry those values. Empty slots stay -1, and the rest of that test keeps its checks.